The attenuation-factor results list should also show the concentration each model predicts at the receptor, plus the remedial target, after the "Margin" column. Once these columns appear, the "P(G / Y / R)" probability column can no longer sit at a fixed position. The uncertainty results-page test assumes the probability column is fifth, so it needs to keep checking the probabilities wherever that column ends up.

Today the test reads the probabilities through ResultListModel::kProbabilityColumn, the fixed index 4. It also expects columnCount() to be exactly 5. The model is gaining concentration columns (receptor, receptor exact and target) that start at index 4 on the attenuation-factor list. Because of that, the probability column has to move behind them. The constant goes away and is replaced by a probabilityColumn() accessor that depends on whether the concentration columns are on. columnCount() becomes probabilityColumn() plus one while a probability source is set. Hard-coding 5 or 8 in the test would tie it to whether a given side shows concentrations. That would break again the next time the layout changes.

So I ask each list model for its own probability column, both for the Benzene rows on sides 0 and 1 and for the TCE row, which has problems and must show an empty string. I also check that the column count is probabilityColumn() + 1, which pins down that the probability column really is the last one. The expected "G · Y · R" text with three decimals stays as it is.